When a teacher emails new passwords to students and parents, the web login still accepts only the passwords stored in the posted gradebook. The mailed ones do not work, so families cannot log in with what they just received. Passwords mailed after a gradebook was posted should replace that gradebook's passwords. A gradebook posted later should win again. Anyone not in the mailed list should keep their old password.

Today FindLogin walks the people returned by PostedStudents and checks their studentPassword and parentPassword, which come only from the posted gradebooks. The SENDEMAILS request carries a SAVEPWU list. That list is probably what ends up in mail_batches.passwords with a queued_at time, but nothing reads it back at login. So I will load the people, then overlay each stored password list in id order. Each list is decoded from cp1252 and split on any line ending. A block is the "---" line followed by a kind (S or P plus the class number), a name, the password and the student id. I apply a block only if its password is non-empty and its queued_at is not earlier than that class's gradebook updated_at. Comparing at the class level, rather than rewriting the gradebook, lets a later posting take over again. Student ids match case-insensitively.

The test should pin several things. Ann's old student and parent passwords both stop working. Her student password is matched case-insensitively ("s12inew2pw"). The parent password works too. Bo, who is absent from the list, keeps his password. The list need not end with a trailing blank line, because the bound on i + 4 still catches the last block.